Bunny Storage commands are registered but only throw "not available", so delete, list, connect and the rest do nothing. They should work like the SFTP and FTP ones. Delete in all three backends should read its arguments the same way so they can't drift apart.

Today the sftp_delete handler reads hostingId, path and isDir as required values, reads deleteId as optional, defaults emptyOnly to false, and passes all five to sftp_delete. ftp_delete repeats exactly the same five reads, and the bunny_storage_delete stub lists the same names. Wiring up Bunny's delete means a third copy. Instead I'll move the reads into one shared helper under the remote commands, next to the existing transfer_args, that returns a small struct. Each backend's delete then reads from d.hosting_id, d.path and so on. I'm keeping the rest of each backend's delete call as it is.

The helper must keep the current behaviour exactly. isDir stays required. deleteId stays optional and passes through as absent when missing. emptyOnly still falls back to false when missing. A test should check that a missing emptyOnly gives false. It should also check that a missing deleteId stays absent, and that a missing isDir still fails for every backend.